Opening a log file should never hang or fail with an unclear message. Today an empty path, a named pipe or a device such as /dev/zero is passed straight to the reader. That read can block for ever or never end. Each case should instead stop at once, with a plain reason, and leave the frames already loaded untouched.

Right now DecodeLogFile only rejects a folder, using QFileInfo(path).isDir(), before it opens the path with QFile. An empty string gets no check of its own. Anything that exists but is not a regular file also goes to file.open. For a FIFO that can block until a writer appears. For /dev/zero the read never reaches an end. I want to build the QFileInfo once and check it in order. An empty path gives "no file given". A folder keeps "it is a folder". Something that exists but is not a regular file gives "it is not a regular file". A missing file still goes on to open(), so its reason stays the system's own errorString.

The calibration reader and the safe writer get the same exists-and-not-isFile guard, so the messages match across them. Tests should pin each path case to its exact "Cannot read <path>: <reason>" text. They should also check that the frame loaded earlier is still there. Those cases are an empty path, a missing file, a folder, a FIFO, /dev/zero, and /proc/self/mem, which opens but fails on read.